The lumashots screenshot scenario for the student import dialog writes its sample CSV into the temp directory with a hand-rolled QFile open-and-write. This is the one place left that bypasses the project's shared file-writing helper. That duplicates logic and means a failed or partial write goes unnoticed, so the dialog could be captured against a truncated or stale sample. The sample file should be written through the same shared path the rest of the codebase uses. The CSV content, the file name and the returned path must stay exactly as they are, so the screenshots do not change.

Today SampleFile builds a path under QDir::temp() named lumashots-alumnos.csv, opens a QFile with WriteOnly | Truncate, and, only if the open succeeds, writes a single literal block. That block is a header plus five student rows, including a quoted field with an embedded semicolon, accented names and a deliberately malformed code "9O3" that becomes the refused row. The open result is checked but the write result is ignored. The file is then returned regardless. Nothing here is wrong for the happy path, but it is an ad-hoc write that skips whatever the project's TSafeFile helper provides. That is probably an atomic replace, which would avoid a half-written file if something interrupts it.

I'll replace the QFile block with a single TSafeFile::WriteWhole call taking the path and the same literal. I'll swap the QFile include for platform/core/SafeFile.h, since nothing else in this file needs QFile. QDir is still needed for the temp path. I'm keeping the literal byte-for-byte identical, including the split "Paseo Independencia, " / "8;..." concatenation, because the shot depends on the exact rows and on row 903 being refused. I also keep ignoring the return value, as before. A screenshot helper has no good way to report failure, and the import tab will simply show nothing if the file is missing. I still need to check WriteWhole's signature: whether it takes a QByteArray or a const char*, and how it treats encoding. The literal is UTF-8 source, and it must land as raw bytes, not be re-encoded.

To verify, I'll regenerate this shot. I'll check that the source rows and preview match the previous capture, and that the import tab still shows exactly one refused row. I also want to check that rerunning overwrites an existing file cleanly rather than appending.